The arbitrary-precision arithmetic code calls memcpy, memset and memmove with zero lengths. Some of those calls also have null or one-past-the-end pointers, for example an empty vector's data() or empty digit ranges. Passing a null pointer to these functions is undefined even when the count is zero. UBSan flags it, and optimizers may assume the pointer is non-null. Empty ranges should be handled cleanly everywhere.

The byte-level helpers across the big-number code call std::memcpy, std::memset and std::memmove directly, and the lengths are computed values that can legitimately be zero. Examples are toDec padding zero characters when pos is zero, fromDec copying ln words when lo is empty, storeLimbs copying from an empty Vec whose data() may be null, and the Newton division padding zero extra words. The C library requires valid pointers even when n is 0, so these calls are undefined in exactly the edge cases that show up for zero, small operands or exact block sizes.

I don't want to scatter `if (n)` guards at every call site. I'll put three inline wrappers in the shared internal header next to the kernel declarations, each of which skips the call when n is 0, and add the <cstring> include there. Each call site then changes mechanically to the wrapper and keeps its arguments and semantics. The call sites in divideWith and sqrtRem change to the wrappers the same way. Tests should cover zero values, empty vectors and conversions of zero-length digit strings under UBSan.